Wall and building settings are still wired up by hand: the prefs exchange lists every parameter, and the shared accessors special-case particular ids. Both should use the shared field table, as coloured area and general settings do, so defaults, accessors and prefs stay consistent.

Today the Wall and Building prefs sections exchange each PrefsParam one at a time. Settings reaches wall fields through GetByItem/SetByItem, raw pointers to thickness and height in DirectDouble, and hard-coded ids for side and name in DirectText. Building goes through its own GetDouble and GetString. I am turning both records into table records. Wall then goes through GetShort, GetReal and Text, and building through GetReal and Text. Both prefs sections collapse to TableSection, and both records are added to the table test alongside paint.

That removes building's own string accessor. Settings::GetString loses its case 9, and building text is reached through DirectText instead. In SharedEmptyTextCannotBeCorrupted, the direct calls building.SetString(3, …) and building.GetString(0) probably no longer compile, so they go. The test still has to prove the shared empty text cannot be corrupted. The loop over every kind and id that writes "leak" into non-text fields still reaches building and wall through the generic Settings path. The basin and railway direct checks stay as they are.